Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter, or a format check in CI, gets unrelated churn in files they never meant to touch. The code should come out of the formatter unchanged, so that style checks pass and real diffs stay small. Behaviour must stay exactly the same.

In the installed-applications test, the fixture's helper builds the desktop entry as a single expression, joining "[Desktop Entry]", the keys and a "[Desktop Action New]" section. That line is too long for the formatter's column limit. Several install(...) calls in ListsWhatTheMenusShowSortedByName also put the QStringLiteral with the keys on the same line as the file name. Those are the ones for helper.desktop, the user's org.example.Gone.desktop and the user's org.example.Ide.desktop, and each of them also runs over the limit. My plan is to rewrap these exactly as the formatter would: break the concatenation after `keys +`, and move the third argument onto its own continuation line aligned under the first argument. Calls that already fit stay on one line. I am not touching the string contents, the order of installs, or the expectations, so the test checks the same thing as before: the sorted listing, hidden user entries masking system ones, and NoDisplay entries left out.

I am not hand-styling these lines. I am applying the formatter's own output across the tree, so other files change the same way. The portal session's ConfigureShortcuts call gets rewrapped, and so do the settings window test's member initialiser, its EXPECT_TRUE and the qobject_cast chain. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file identical, which is the real check here.